The sculpt library keeps its own pixel-buffer type for reading, editing and writing back face-library images, duplicating the one the other image library uses. Both should share one image working copy so they fill, validate and store images the same way.

SetTextureAlphaChannel loads the texture as RGBA, warps a mask, and then copies mask bytes into the fourth byte of the matching colour pixels. The loop stops at the smaller of width × height and the mask's byte count. It then writes the result back in mode 2 through StoreImage. Today it reaches the bytes through a sculpt-local buffer with a `storage` vector and a `data()` accessor. The shared buffer type instead exposes the bytes as `data` and offers `Bytes()` as the pointer accessor. The logic needs no change: only the member and accessor names move over.

Once the shared type is in use, I need to check that sculpt's load and store helpers call the shared ones. They should reject a read whose size disagrees. They should also yield an empty buffer, so that `pixels` is 0 and nothing is written out of bounds. The old sculpt buffer type and any remaining uses of it probably need a look too.

A test should pin down three things. The alpha bytes must equal the mask. The RGB bytes must stay untouched. A mask shorter than the image must not overrun.